Stale temporary files left by a killed copy are cleaned up by matching their names, but today's names are just the platform's prefix plus eight random letters or digits. A user file such as "~lark-ab12cd34" fits that shape and could be deleted as leftover debris. Temporary names should be distinctive enough that nobody could plausibly give a file the same name by chance.

ShortTempName now builds the prefix followed by kTempRandom (8) characters drawn from kTempDigits. IsTempName accepts any name of exactly that length that starts with the prefix and has only lowercase letters and digits after it. Eight such characters look like an ordinary word or short code, so a real file can be mistaken for debris and removed. I will double the random part to 16 and add a fixed marker, ".lark-part", at the end. The marker makes the purpose obvious in a listing, and a person is unlikely to type it. The extra randomness cuts collisions between live temporaries. I still check the exact total length, and I limit the character check to the random slice, because the marker's dot and hyphen are not in kTempDigits.

This affects other code. The NewFile comment that bounds temporary names at 16 bytes should say 32. The Windows test that plants a stale file needs the new name form. The transfer fault test should count names ending in the marker and not rely on the total entry count. The tests should pin two things. A name in the new form is removed, and a prefix-matching name like "~lark-notes.txt" survives. Any code that relies on the old length probably needs a look too.